The CPU service header has no description of what the service does, so readers have to dig into the methods to learn its purpose. The stub's trivial constructor also sits out of line in the source file. I want the header to explain the service on its own and the boilerplate tidied.

CpusSvc declares the Get and Update slots, a binder, and an AsyncServiceStub. There is no comment saying the service reads and changes a VM's virtual CPU count, its cores per socket, and whether CPUs can be hot-added or hot-removed. I'll add a short class comment in the header covering exactly that. The AsyncServiceStub constructor only moves the shared_ptr into apiStub_, so I'll define it inline in the class and drop the out-of-line definition from the source file. Keeping it in both places would be a duplicate definition.

It stays explicit and its signature is unchanged, so callers are not affected. While in the source file, I'll add a using declaration for MakeSlot in AsyncServiceBinderHelper::Bind so the BindInterface call reads more cleanly. The same slots are still passed in the same order. None of this changes behaviour. What needs confirming is that the project builds and links, and that existing stub and binder tests still pass.